The lookup and reference functions (VLOOKUP/HLOOKUP, MATCH, LOOKUP, INDEX, OFFSET, INDIRECT, ADDRESS, SUMIF and the multi-criteria IFs) have grown repetitive and hard to follow. Each reads its arguments through a long chain of "if no error yet, read the next one" steps. The choice among MATCH's three search kinds is written out twice. The description of a table is copied into every row or column searched. ADDRESS keeps its own column-letter routine, and several helpers carry parameters that nothing uses. I want this tidied with no change in results or error precedence, so later fixes touch one place.

Today every function here reads its arguments as a ladder: read one, and if the returned Value is empty read the next, then return the first error. ADDRESS has five rungs, OFFSET four, INDEX three, and the lookups mix table reading into the same ladder. The other shared header is gaining a variadic reader on Call that stops at the first failing reader, with small readers for numbers, integers, text and booleans. The text functions are moving to it too. So I'll move these call sites over. The one thing the stock readers can't express is "this argument as a table". For that I'll add a small callable wrapping tableOf. That means tableOf has to take a const Call&, which is all it needs anyway.

The lookups need the most care. In VLOOKUP/HLOOKUP the fourth argument is read only when c.size() > 3, with fallback false, so an empty fourth argument means an exact match. Otherwise approximate keeps its initial true. I can get the same result by always reading it, with fallback c.size() <= 3: an absent argument gives true, an empty present one gives false. This relies on Call::boolean giving the fallback for an absent index, which I should confirm. ADDRESS currently reads the sheet text only when c.has(4). Reading it unconditionally is only the same if Call::text leaves the string empty and returns no error for a missing argument. That still needs a look before I drop the guard.

The key handling is simpler than it looks. lookupKey returns the value plus an ok flag meaning "neither empty nor error". Every caller already returns on an error key first, so ok reduces to !key.isEmpty(). I'll test that directly and drop the helper. Error order stays the same: an error key wins, then argument errors, then the size checks, and only then does an empty key give #N/A, though LOOKUP checks the empty key before reading its third argument and before its size check. The exactMatch wildcards flag is true at every call site, so it goes away. MATCH's dispatch on type and the lookup's approximate-or-exact choice become one function, with VLOOKUP passing 1 or 0.

Line currently copies ev, area and array out of Table and repeats the cell-versus-array reading. I'd rather have Line point at its Table and go through Table::at, which LOOKUP already uses. Then reading lives in one place and isRef can go, since "no array" already means a reference. The cost is lifetime: a Line must not outlive its Table. Every use builds the Line from a local Table inside the same function, so that holds, but I'll keep the Line as a temporary passed straight into the search so nobody stores it.

The rest is cleanup. columnLetters duplicates ptg::columnName, which I expect gives the same zero-based letters; I should check that before swapping. valuesAt takes a shape it only casts to void, so sumIf and multiIf stop passing it, and multiIf's shape variable goes with it.

Tests should pin down behaviour that must not move. VLOOKUP with three arguments does an approximate match, with an empty fourth an exact match, and with FALSE an exact match. An error key beats a bad column index, while an empty key with a bad index gives #VALUE! or #REF! rather than #N/A. MATCH with types 1, 0 and -1 works, and wildcard keys work in exact mode. ADDRESS works with and without a sheet name, in both A1 and R1C1, including columns past Z and AA. OFFSET and INDEX keep their defaults, and SUMIF still works with ranges and arrays.